The player's OSC vocabulary is written down in several places that drift apart: the decoder's chain of address comparisons, the comment at the top of the decoder's header, `play --help`, the README, and soon the OSCQuery tree. Adding or renaming an address means editing each copy by hand, and a missed one leaves the documentation or discovery wrong. I want one description of every address, with its arguments and a one-line help, that all of these follow. What controllers send and what they get back must not change, including the refusal messages.

Today `Interpret` walks a chain of string comparisons against `kPrefix` ("/tessarvander/"). It builds `std::string(kPrefix) + "..."` again for every branch. Under `param/`, it resolves the name, treats no arguments as a `Query`, and otherwise wants one number that is finite and within 3.0e38. `preset/load`, `still` and `midi/learn` take one string. `preset/recall` takes one whole number from 1 to 1000 and stores it from 0. `blackout` takes one number and turns any nonzero value into 1. `tap`, `pause` and `play` take nothing. Anything else is refused as "unknown address". The header comment repeats this list by hand, and the help text and README probably keep copies of their own.

The copies drift because the vocabulary is code, not data. So I want a table of rows. Each row has a path after the prefix, a kind, an argument shape (none, number, whole number, text) and a help line, plus an optional range for OSCQuery. A lookup takes a full address and returns the matching row, and for `param/NAME` it also returns the name. The decoder then has three steps: find the row, read the arguments the row's shape asks for, and apply the few checks that belong to a kind. I could keep the if-chain and add a table next to it only for help text, but then the two can disagree, which is the problem I am trying to remove. A map from address to handler would also work, but help and OSCQuery need metadata, not behaviour, so plain rows are the simpler fit.

The command's kind has to live with the table, so the enum nested in `OscCommand` becomes a shared `OscKind`. `PlayerInput`'s switches change to match, and `RequestFromOsc` and `Apply` need the new case names. The namespace also moves from `cli` to `tool` in these files. Other users of the old names, and the help and README generation, still need a look.

The refusal texts must come out exactly as before. An argument reader keyed on the shape gives "takes no arguments", "takes one string" and "takes one number". Blackout keeps its longer hint, "takes one number (1 to black out, 0 to come back)", by checking the row's kind. Whole numbers are read like any number. The recall range check (1 to 1000, integral) and the parameter's finiteness check stay as kind-specific steps after the read, with their existing messages. A parameter with no arguments must switch to `Query` before the argument read, or it would be refused as needing a number. Unknown parameter names still report "no such parameter".

One edge case moves. "/tessarvander/param/" with an empty name used to pass the prefix test and fail as "no such parameter". The wildcard match now requires at least one character after `param/`, so it becomes "unknown address". I think that is reasonable, but it should be deliberate and tested. A bare "/tessarvander/" and addresses outside the prefix stay unknown.

Tests should cover every address with a correct message and with wrong argument types, each checking the exact refusal string, the blackout hint in particular. They should also cover a parameter query versus a set, non-finite and oversized values, and recall at 0, 1, 1.5 and 1001 with the stored index being one less. Last come unknown paths, the empty parameter name, and a check that a blackout of 0.5 still means on.